The encoder helper for inc and dec is named EncodeStep, which says nothing about what it emits. Readers of the dispatch in emit_move_code have to open it to learn it handles only inc and dec. It should be renamed so its purpose is clear at the call site, with behaviour unchanged.

Today EncodeStep takes a digit (0 for inc, 1 for dec) and an operand. For a 32-bit register it emits the short form, one byte computed as 0x40 + 8 * digit + reg_number(op1). The name "Step" is vague: it could mean a loop step or a pipeline stage, and only the comment above the function and its call sites in emit_move_code tie it to inc and dec. The fix is a plain rename to EncodeIncDec, matching the style of the neighbours EncodePush and EncodePop, which are named after their instructions.

I am keeping the digit parameter rather than splitting the function into separate inc and dec encoders. The digit selects both the short-form opcode and, probably, the ModRM reg field in the other branch, so one function fits the encoding well. The only callers I know of are the OG_OP_inc and OG_OP_dec cases in emit_move_code. I still need to search the project for any other uses of EncodeStep. Since the emitted bytes do not change, existing encoder tests should pass as they are. A test that is worth keeping pins down that inc and dec on a 32-bit register each produce one byte that depends on the digit and the register number.